The main editor window forces every control to an 11-pixel font and sets all of its geometry in fixed pixels. It does this to match a layout drawn in twips at fifteen per pixel. On a machine with a larger system font, or at a high scale, the text comes out tiny and hard to read. Simply dropping the forced size would make captions and list entries spill out of their controls. The layout should follow the font in use, the way dialog units do, so the window spreads out in proportion for bigger fonts and never shrinks below the design.

Right now the frmMain constructor takes the widget font, sets its pixel size to DesignFontPixels, and installs that as the window font. Every rectangle comes from a constexpr twips helper that divides by TwipsPerPixel. frameRect is a wrapper that subtracts ToolbarTwips from the top. The central widget's minimum size is floored by DesignInnerSize less the toolbar's height. The default window placement is a file-level constant built from twips(1000, 1000, 6500, 6500). The color-schemes tab uses onTab and a constant PreviewSize, and the About box has its own private copy of pixels, twipsRect and place. None of this knows what font is really drawing the text. That is why the code forces the font down to a size the fixed geometry can hold.

What I want is a conversion that is measured from the actual font. The design assumed a character cell of 6 × 13 pixels. I'll build a small DesignUnits class from a QFont. For the average width it takes horizontalAdvance over the 52 Latin letters divided by 52, the way dialog units do, and for the height it uses metrics.height(). Each factor is compared against the design cell and clamped to at least 1, so a small font never shrinks the layout below the design. It then offers x, y, size, rect and onTab, with TabRowTwips kept as a static member. frmMain gets an m_units member initialised from font(). Because the forced font goes away, font() there is just whatever the window inherits. The About dialog builds its own units locally and passes them into createControls, so the duplicate helpers there can go.

An alternative is to keep the fixed font and scale by devicePixelRatio. That only deals with screen scaling, though, and ignores a user who simply prefers a larger font. Another option is rebuilding everything with layouts, but that would throw away the designed positions the rest of the code names and reproduces. Scaling the twips numbers keeps every control where the design put it.

Some things can no longer be precomputed constants, because they now depend on the font. The default placement becomes a local rect in placeWindow. The central minimum becomes m_units.size(7695, 5805 - ToolbarTwips). frameRect disappears, and each call subtracts ToolbarTwips from the top itself. The weight row is the awkward one. It used to turn the tab's bottom back into twips by multiplying by TwipsPerPixel, and that round trip is wrong once the scale isn't 1. Instead I'll keep its top in pixels: the tab's bottom plus one, plus m_units.y(30). The label and fields are then built at twips offsets from zero and translated by that pixel top.

PreviewSize has the same problem. The preview image should take picPlane0's actual size, so that the recoloured picture fills the scaled label. X and Y scale separately, so a font that is tall but narrow stretches only vertically. The clamp keeps each axis from going below 1. Stored placements still go through pixels() and stay in twips, and I'll leave that as it is.

For tests, I'd construct DesignUnits from a font whose cell is at or below 6 × 13 and check that rect(…) equals plain division by fifteen, rounded. A font twice as tall should double y but leave x alone. A window test should check that the weight fields sit just under SSTab1's bottom edge, and that the central minimum size grows with a larger font. For the About box, its fixed size should be units.size(5865, 3630).